The simulator can only send synthetic channels: sine, ramp, noise, counter, square and text. To test Pultora against real data, I want to feed it the files written by its own file recorder, so that a recording can be sent again over UDP, a pseudo-terminal or a serial device. It should handle every layout the recorder writes and keep the recorded pace where there are time stamps. It should allow several files on different channels, a faster or slower speed, and looping. No value may be lost, and each value must arrive exactly as it was written. Lines the recorder would not write should be reported, not silently accepted.

Today main() parses the channel options and then runs one loop. In each round it waits for the due time, printing whatever arrives. It then builds one text from Message() for every Channel, using a seeded mt19937, and sends it. The waiting is written inline in that loop. Replay needs the same "receive until a time point" behaviour but a different schedule, so I will lift the wait into a receiveUntil lambda and let both modes share it. The synthetic loop otherwise stays as it is.

Replay runs as a separate branch before the synthetic one and returns on its own. Mixing --replay with --channel would mean two competing schedules, so I reject that combination. The defaults only apply when neither option is given. Each --replay takes FILE or FILE:N. A trailing colon with one to three digits selects the channel. Otherwise the channel counts up from 1 in the order the files are given, and it must lie between 1 and 999. Splitting at the last colon keeps paths that contain colons working. --speed must be above 0 and at most 1000000. If no file yields a single value, the run exits with an error.

Parsing has to follow the recorder's layouts exactly. It skips "sep=;", the "--- ... ---" connection headers and empty lines. A sample line is either csv-style, where every field is closed by ';', or blank-separated. It holds a value alone, an ordinal and a value, a time and a value, or all three. Times use a decimal point or comma. Values may carry a sign, a decimal separator and an exponent, or be NaN, INF or -INF. I keep the value text verbatim and send it as "#NF<text>;" without reformatting, so a comma-decimal recording arrives unchanged. Any other line is reported on stderr with its line number, truncated to 80 characters, and skipped instead of aborting the run. Each value stores its gap to the previous value. When either of the two lines lacks a time stamp, the gap is negative and 1/rate applies. The first value has gap zero. A time that jumps backwards, as happens when a later run was appended to the file, is clamped to zero, so there is no pause.

Scheduling keeps a next index and a due time per file. I wait until the earliest due time, then emit everything that is due in due-time order. Ties go to the earlier file. Each gap is divided by speed. For UDP, the messages due together share a datagram of at most 1400 bytes, which fits any network. With --loop, once every file has ended, all files restart together one untimed gap later.

Unlike a generator, a replay must not drop anything. Delivery therefore retries on EAGAIN, EWOULDBLOCK and EINTR, polling for POLLOUT. It also retries on EIO, which a pseudo-terminal probably reports while nobody has it open, polling at a shorter interval there. Any other error stops the run. Closing a pseudo-terminal discards unread data, so before closing I keep receiving for one more second.

A test should record files with the real TPXFileRec in each layout: csv or blank-separated, with and without ordinal and time stamp. It then replays them through the built simulator into a real UDP port on 127.0.0.1, where a second recorder writes them down. The recorded value fields must match the originals exactly and in order. The elapsed time should roughly reflect the recorded pace divided by --speed, and bad lines should appear on stderr.